The cipher tests only lightly check two things. The c0 vectors never run the key across more than two whole groups. The c1 vectors only use short keys, so a key whose halves are ten characters long is never tried. A fault that shows up only on a third group, or only with longer key halves, would go unnoticed. I want known-answer cases for both, each with a trailing byte that must stay untouched. The test sources are also laid out unevenly in places, and they should be brought to one consistent format so future edits stay readable.

Today C0XorsWholeGroupsWithKeyBytesTwoThreeZeroOne feeds key "12345678" an 11-byte zeroed buffer. The expectation is two groups of 56 78 12 34 followed by three untouched zeros. That covers the whole-group rule and the leftover tail, but the loop body only ever runs twice. C1XorsBothKeyHalvesOverWholeBlocks uses keys of at most seven characters, so its blocks are one or three bytes wide. Neither test would catch an indexing mistake that only appears on a later group or with wider halves.

For c0 I extend the existing "12345678" case rather than add a new one. At 13 bytes there are three full groups and a single trailing zero. This keeps the "partial group stays zero" check while adding a third pass through the loop. Dropping the old 11-byte form loses the case with a three-byte tail. The "4a7c1e9" case at length 6 still covers a multi-byte leftover, and "ffffffff" at length 3 covers a buffer shorter than a group.

For c1 I add "0123456789ABCDEFGHIJ" at length 21. Its halves are ten characters each, so the buffer holds two full blocks of ten and one leftover byte that must stay zero. Each expected byte is simply the XOR of the matching characters from the two halves over a zeroed buffer. The first byte, '0' against 'A', gives 0x71. The block pattern then repeats exactly after ten bytes, which is what the test should pin down: both blocks identical and the 21st byte untouched. The existing "abcXYZq" case already covers an odd key length.

The rest is layout, probably done with the project's formatter, here and in the framing test file alongside it. Trailing comments get realigned, and the long initializer of expected log lines becomes one entry per line. Long ASSERT_EQ calls around sipcpe_crypto_encrypt get rewrapped, and bytes_of becomes a multi-line body. One detail must survive the reflow. Expected strings such as "encrypted data is jri\x16\t\x17" followed by "0" are kept as two adjacent literals on purpose. Joined, the '0' would be read as another hex digit of the \x17 escape and change the byte. The formatter may put the halves on separate lines, but they must not be merged. One packet literal in KnownAnswerVectorsBothWaysInPlaceAndCopied has the same split for the same reason.

No production code changes. The new vectors should still be checked by building and running both test files. If a value does not match, that points to a real fault in the group or block walk, not to the test. The SCOPED_TRACE line already reports the key and length, so a failing case will be easy to find.